Compiled formulas using sin, cos, tg or ctg give wrong answers when the argument's magnitude is 2^63 or more. The x87 leaves such values unreduced, so sin returns x itself, and tangent can even unbalance the FPU stack. These cases should raise an invalid-operation fault instead, like any other domain error.

In function_row, the shared-partner paths emit fsincos for sin and cos and fptan for cotangent. They then store and swap as if the instruction always succeeded. For |x| ≥ 2^63 the hardware only sets C2 and leaves x in place, without pushing the partner value. That gives back sin x = x, and after fptan it leaves the stack a slot short. The fix is a check right after each trig instruction: read the status word, test parity, and on the unreduced path replace x with sqrt(-1). The sqrt raises the invalid-operation exception that the guarded call already turns into InvalidOperation. This path also pushes as many copies as the in-range path would have partners, one for fsincos and fptan, so the stack depth matches on both sides.

I put this in a CodeBuffer helper so that the plain fsin, fcos and fptan rows can share it. The helper uses EAX, so generated code now saves and restores EAX. The expected bytes in the existing tests need updating for that. The test that expected no saves should move from sin to sqrt. A new test should compile sin, cos, tg and ctg and their shared pairs, including reversed orders. With x at 1e19, -1e300 and 2^63 it should expect InvalidOperation and an empty stack top field afterwards. With x at 1e18 it should expect a finite value that is not x. It also needs a jnp condition.